When an FTP transfer fails, the owner of the transfer object only gets a final status and a German error text. It cannot tell whether the server refused the login, where trying again with the same credentials cannot help, or whether it failed for another reason: server unreachable, missing remote folder, missing CA file. Callers need to learn that distinction from the transfer object without parsing message text, so they can stop retrying or ask for new credentials. The existing failure tests should pin this down for each case.

The data-driven failure test in the transfer test class covers four faults: wrong port, wrong password, missing folder, missing CA file. For each it checks the final Status() (FtpComplete for everything except the missing folder, which ends at FtpTransferring), that a German cause phrase such as "abgewiesen" or "nicht erreichbar" appears, whether any status updates were emitted, and that nothing leaks the password. None of that tells the caller *why* the transfer failed in a form it can act on. The only way today would be matching the translated text, and that breaks as soon as the wording changes.

I want the transfer object to expose a Fault() query that returns a small FtpFault classification. For now I only need LoginRefused versus Other, because a refused login is the one case where retrying is pointless. Adding a bool column "loginRefused" to the existing table is cheaper than writing new tests: true only for the "login refused" row, false for the unreachable server, the missing folder and the missing CA file. The assertion sits next to the status check, so every row pins the mapping. It is probably worth keeping Other as the default, so that any fault not yet classified never reads as a refused login.

The implementation has to set the fault at the point where the server rejects the credentials. It should stay at Other when the login succeeded and a later step failed, as with the missing folder. Something probably also has to reset it at the start of each new transfer. The frame and SFTP work elsewhere may consume this later, so it needs a look whether FailedAfterLogin-style queries there should build on it. I also tidy a stray blank line in the test class.